Control and window handles can outlive the windows they refer to. Controls bound in a modal dialog stay as members after the dialog closes, and handles copied out of a child page are kept after the page is destroyed. Today such a handle still holds the old pointer, so any later call on it (setting text, showing, enabling, querying) touches freed memory. A handle whose window is gone should read as null, and every call on it should quietly do nothing or return its empty default. It must also never reach a different window that is later created at the same address.

Right now `Wnd` stores a plain `QWidget*` in `m_hWnd`, and every method only checks it against null before using it. Nothing clears that pointer when Qt destroys the widget. So a `Button` filled in through `DDX_Control` inside a `DoModal`, or a `ComboBox` copied out of a page that has since been deleted, still points at freed memory. `SetWindowText`, `GetWindowText`, the casts in `Edit::SetReadOnly`, and `ChartCtrl::Chart` would all dereference it. The handle is meant to be a cheap, copyable value, so the fix belongs in the stored member and not in every caller.

I'll replace the raw pointer with a small reference type. It keeps the pointer plus a serial number. A file-local map from widget to serial records every widget a handle was made for. The first time a widget is registered, I connect its `destroyed` signal to erase it from the map, and I make one connection per widget, not one per handle. `get()` returns the pointer only while the map still holds that widget with the same serial. Because of the serial, a new widget that lands at the old address gets a fresh number, and stale handles stay null. `QPointer` would also track destruction, but it needs Qt headers. The handle header only forward-declares `QWidget`, so a registry in the source file probably keeps that header light.

The type converts implicitly to `QWidget*` and has `operator->`, so most code compiles unchanged. `qobject_cast` on it keeps working. The `dynamic_cast` calls to `platform::TextEdit`, `platform::LineEdit` and `platform::ChartWidget` need an explicit `.get()`, both here and in the edit and chart files. `IsNull`, `operator bool` and `operator==` should compare `get()` so they see a dead window as null. `Attach` copies the whole reference, serial included. Assigning a widget that is already registered reuses its serial, so two handles to one live window compare equal. Assigning null gives serial zero. The destroyed lambda uses the captured pointer only as a map key, never dereferencing it, so it is fine to run during destruction.

A test should bind controls in a modal dialog and take a combo and a tab control from a page that then goes out of scope. On each of those handles, and on the dialog itself, every `Wnd` call should be a no-op returning null, zero, false or empty. Control-specific calls such as `AddString` and `InsertItem` should return -1. Finally, a page created afterwards, maybe at the same address, must not be reached through the old combo, while its own combo is live.